The export command can only read a codeplug from a named file on disk. It should also accept the codeplug on standard input, as the other commands that only read a file do. Its error messages should name the input the way the user gave it.

Today RunExport takes options.files[0] as a plain path and hands it straight to LoadCodeplugDocument. It reports "No such file" for Missing and kMsgFileInvalid for Invalid, both with that same string. The loader works only on paths, so standard input has no route in. If it did, the path the loader saw would not be what the user should see in a message.

I'll use the shared InputFile helper, as info, dump, report and export-csv do. It turns the argument into a path the loader can open, via path(), and a name for messages, via shownName(). If it is not ready, fail(env) reports the problem and export stops before loading anything. I prefer this to teaching LoadCodeplugDocument to read streams, because one wrapper keeps every reading command consistent. Commands that write back or talk to a radio (write, verify, import-csv) construct it with StandardInput::Refused instead. Both load errors must now use shownName(), not the underlying path, and output handling stays as it is.

A test should check that exporting from standard input gives the same text as exporting the same file by name. It should also check that the Missing and Invalid messages show the name the user gave.